The main window shows only the step buttons and the file-name field. After a load the user cannot see which section or which file the program is holding. The pre-check's verdict exists only in its message box, and it says nothing about the outline of the domain or about the assumption warnings. The window needs a read-only display in the empty area to the right of the steps. It should show the loaded data with units and the file name. It should show the design point's outline verdict, in red when the point is outside or the verdict cannot be determined, together with the warning count and their texts. After a failed step it should say that the data shown are those of the last good load. The display must stay out of the tab order.

Right now the window builds its design and then calls FormCreate. LoadInputClick runs loadInputStep inside runGuarded and enables PreVerifica if the step succeeds. PreVerificaClick runs preCheckStep and then enables Disegno. Nothing on screen reflects what was loaded or what the check found. Any exception goes straight to the guard, which reports it, so the window itself never learns that a step failed.

I want to keep the logic of what to display out of the widget. A PanelState in data_panel.h records the last good section and file name, the last design-point check with its warnings, and a flag for a later failure. panelLoaded, panelChecked and panelFailed update it, and panelText turns it into strings. That part can be tested without Qt, and the window only has to render it. The widget side gets a buildPanel called after buildDesign. It places a container at 290, 64, 326 by 176 holding three QLabels in a vertical layout: data, verdict and notes. Each label uses Times New Roman 13 to match the design, has NoFocus, is top-left aligned and uses PlainText, because the title comes from the file and must never be read as markup. The verdict and notes labels wrap. The data lines are instead elided in the middle to the panel width, so a long file name stays readable at both ends. showPanel hides any label whose text is empty, so the panel starts out invisible. It colours the verdict red (255, 0, 0) or black for the Active and Inactive groups, and puts the warning details in the panel's tooltip.

Failure handling is the subtle part. A failed load can either return false from loadInputStep or throw. In both cases I mark the state failed and redraw. noteFailure wraps a step, catches std::exception, marks the panel, redraws and rethrows, so runGuarded still shows the error box as it does for every handler. The panel keeps the old data and verdict and adds the last-good-load note. A failure before any load should show nothing, and panelText is expected to handle that case.

The verdict should be visible while the pre-check's message box is open. preCheckStep therefore needs a callback it runs after computing the domain but before showing the box. That signature change in the workflow code still needs doing, and the other callers of preCheckStep will need a look. In the callback I call checkPoint with kDesignPointLabel, Nsd, Msd and the domain, and assumptionWarnings with the section and a DomainResult built from designValues and domain. Disegno is still enabled after the step as before. The load passes m_NameInput's text as the file name. For the verdict's colour, the outline check can disagree with the pre-check's limit test. A point can be within limits but outside the outline, and it should then be red while the box still says inside.

The header needs buildPanel, showPanel and noteFailure, the label pointers, a PanelState member, and the includes for functional and data_panel.h. This file adds includes for QFontMetrics, QStringList, QVBoxLayout, exception, assumption_checks.h and point_check.h.

Tests should pin down the panel's geometry, that it takes no focus and starts fully hidden, and the exact reference text after loading dati.txt. They should check that the verdict is present during the box and black for an inside point, with "nessuna" warnings and an empty tooltip. They should check that an outside-outline point is red while the box still reports it inside. They should check a warning count with its text in the tooltip, and that a failed load keeps the old data and verdict and adds the note. The pure panelText cases get a parameterised table of their own.